The main-window tests leave two behaviours unpinned. Nothing checks that reading the version again with no reply clears the old text instead of leaving a stale version on screen. The busy cursor during a long wait is checked only in the simulated-console test, which runs against a real device simulator. The main-window tests should cover both with the fake port, and the simulated-console test should stop checking the cursor.

In DataSchemeForEveryResult, one ReadVersion click with a queued reply shows "OK" in SoftVersion, with the cursor at position 0. I want a second click with no reply queued, and SoftVersion should then be empty. That pins the rule that the box is emptied before each read, so a failed read never looks like a good one. If the window does not empty the box yet, it needs a small fix so the test passes. The busy-cursor check sits in CloseDuringARealWaitEndsItAtOnce, which depends on the simulator and a 300 ms timer. It fits better in LeavingDuringAWaitCutsItShortAndSavesTheChoices, where the fake port's on_wait hook already runs inside the wait.

In that hook I start a nested QEventLoop that quits after 200 ms. This lets the window's delayed busy cursor appear. I should check that its delay really is shorter than 200 ms. The hook then records whether the override cursor is Qt::WaitCursor, and only after that clicks Izlaz or closes the window. After ComStop returns, the test should show that the cursor was busy and that no override cursor is left. The existing checks still hold: the port is closed, now_ is still 0, and no message was shown. The nested loop runs on real time and does not move the fake clock. The simulated-console test keeps all but its cursor checks, and its comment drops the line about the cursor.